Several things go wrong at the booking desk. When the operator changes a group, the saved names don't follow the name boxes: adding a player can write the booker's name over a player the operator typed, and a guest booking's names can be overwritten. The cart check trusts the figure on screen, which may be stale or another course's, and only refuses when that figure is zero, so a booking can take more carts than are left. Missing time, member or player count only beeps, without saying which box to fix. A note the entry raised stays up after a desk save or cancel.

Today `fillChange` serves both the members' terminal and the desk, with `request.memberEntry` checks spread through it. For the desk, a 3-to-4 change writes `trimBlanks(current.lastName)` into `name4` (the join rule of the terminal). A cut to fewer players runs `takeMemberNames`. Any other desk change keeps the names on file. So what gets saved depends on the player count, not on what the operator typed. A guest booking changed at the desk goes through the same rules even when the Member/Guest box holds a member.

I want the desk to write exactly what the screen shows, so I'm splitting it off at the top of `fillChange` into its own filler. For a guest booking, the guest names and cards are taken only when the guest entry is chosen, since the guest frame shows them only then. Otherwise nothing changes. When the name boxes for players 2 to 4 are on screen, the three names come straight from them, whatever the count. For that the request needs to say whether the boxes are shown, which is a new flag beside `lastNames`. When a club keeps no names, the only name written is that of another member chosen to join: 2-to-4 into `name3`, 3-to-4 into `name4`. The same member or the guest entry changes nothing. With the desk removed, the member path loses its `memberEntry` checks. Its tail becomes a plain refusal to replace another member's booking, with the member's own booking keeping its names. I need `guestBooking` from the booking's code against `guestNumber` in `rewriteChanged`.

For the day's figure, `cartsRefusal` refuses only when `cartsLeft == 0`. A request for more carts than are left passes whenever one or more remain, and the figure comes from `request.cartsLeft`, the screen. I'm dropping that field. `refusedCarts` will work from the files under the booking lock. `readDay` sums `otherCarts` over the bookings it counts, probably skipping the one being edited the way it does for `timeTaken`. A new `cartsFreeOnFile` turns that sum plus the day's events into the free figure. I pass that figure less `held`, so `cartsRefusal` sees the day with the held carts counted as booked. The test becomes `carts - held <= cartsLeft`, and the message's "at most" is `held + max(0, cartsLeft)`, so a negative figure never shows a number below what the booking already has. Keeping or returning carts (`carts <= held`) returns early, without reading the event file.

The entry refusals that only beeped now become notes that name the box: "Select a Time and Enter Players", "Choose a member or the guest entry under Member/Guest", and "Enter 1 to 4 under # Players". The players note still clears the box and focuses it.

`hideNote` was only set for member entry in `writtenAnswer` and in `cancelReservation`. A note the desk met on the way, such as a cart refusal or a restricted row, lingers after a save. Setting it always fixes that, and `writtenAnswer` no longer needs the request.

Tests should cover several cases. The three entry refusals should show their notes. A desk change with `namesInFoursome` on should save the box names both when cutting and when adding a player, never the booker's name in place of a typed one. A guest booking should be left alone unless the guest entry is chosen. A cart request beyond the file's figure should be refused with the right "at most" even when the screen's figure is nonzero, while keeping or lowering held carts always passes. The test harness has to fill `lastNamesShown` and `lastNames` from the sheet. Other callers that set `cartsLeft` need a look.